Repainting the year view reads the day-list file from disk twelve times, once for every month grid, because each grid paint loads its own holiday and special-day marks. A repaint should read the file once and use it for all twelve months. Single-month paints should still read the file afresh each time, so that edits to it show at the next paint.

Right now PaintContext carries the Clock reference and the day-list file path. PaintGrid calls LoadDayMarks with them on every paint, so a year view's twelve PaintGrid calls mean twelve reads of the same file. The painter has no way of knowing that the calls belong to one repaint. So I'm moving the loading out to the callers, and PaintContext loses Today and DayListFile. Marks becomes an input that the caller fills just before the paint; the painter only adds a substitute holiday to it. The header comment on PaintContext and PaintGrid should say this.

The month window then loads the month's marks through a small ProgramState helper that reads the file. The year view reads the bytes once with ReadFileBytes and calls LoadDayMarksFromBytes for each month. That read can give nothing, so the bytes are optional. Whether LoadDayMarksFromBytes treats a missing file the same way the path-based LoadDayMarks does still needs a look. The other PaintContext builders and the paint benchmarks need updating too. A test should check that the year grids get the same marks as before, and that editing the file shows up at the next single-month paint.